The outbox still reads and writes its queue file on the calling thread, so starting and ending a posting blocks the UI and every repository that posts through it. The queue work should run in the background, with callers and tests waiting for it. A table removed while the file is open should count as damage, not as a passing read failure.

Right now `beginPosting` hands back an `OutboxPosting` at once, and `end` commits its outcome synchronously, so the SQLite write happens wherever the caller happens to be. I am making both awaitable. `beginPosting` becomes a task, and the posting's outcome goes through `finish`, which callers `co_await`. The repositories (`sendOrQueue`, `postOrQueue`) then have to await as well. They start from a plain `OutboxPosting` and assign the awaited one to it, rather than choosing between the two with a ternary. In this test, the two-record posting has to be awaited before `recorded()` is checked, and `finish(PostingEnd::queued)` has to be awaited before the count is checked to go from 5 to 7 and `hasPending` to find id 7.

The comment on `answersWithoutReadingTheFile` also needs correcting. A table that vanishes while the file is open is now damage: the file is set aside and the user is told. So the file that cannot be read for the moment is one whose lock another program holds. Elsewhere, answers that now arrive asynchronously, such as `pendingCount` after `sessionChanged` or `replayed` during a drain, have to be polled with `QTRY_*`.